A new "live page" dialog, IDD_LIVE_PAGE, needs things the window layer cannot do today. It needs a check box, which the user ticks to turn live sharing on or off and which the program can also set. It also needs a picture control that shows a picture the program draws itself, such as a QR code, instead of one loaded from the resources. The dialog code has to read and set the box, and show or clear the picture, in the same way on the Qt and Win32 backends. The pictures must stay sharp and fit their control.

Right now the layer's CButton class covers only push buttons and group boxes, and it adds nothing to CWnd. So a dialog has no way to read or set a check mark. CStatic can show text and a named icon through SetIcon, and the only pictures it shows are ones the template names. Nothing lets the program hand over pixels of its own. The live page template needs both a check box and a QR code, so the shared header has to gain these abilities and each backend has to put them in place.

For the check box, I'll add SetCheck and GetCheck to CButton rather than making a new control class. The dialog already makes a CButton for every button kind, and a check box is a button in both toolkits. The rule I want is the one a handler expects: the user's click flips the mark and then sends the box's identifier as a command, and the handler reads GetCheck. A call to SetCheck from the program must send nothing, so on Win32 it runs under CSilentChange and on Qt under CProgramChange. Any other button just reads as unchecked.

For the picture, I'll describe it with a small value type holding cx, cy and a vector<bool> of dark squares stored row by row. It gets IsEmpty and a defaulted operator==. Equality lets SetPicture return early when it is given the same picture again, which matters because the page will probably refresh often. The drawing should use whole pixels per square, since scaling a QR code by fractions blurs the edges and hurts scanning. I'll put the size rule in a free function, PictureSquarePixels: the largest whole number that still lets the picture fit, with a floor of 1. Both backends then share it and tests can check it directly. Win32 fills the whole client rectangle with white around the centred picture, so none of the dialog's background shows. It also has to handle bitmap ownership with STM_SETIMAGE: the control may keep a copy, so whatever handle comes back that is not ours gets deleted, and the Impl destructor frees hPicture. Qt builds a QImage exactly the size of the picture and lets the label centre it. An empty picture blanks the control.

The edge cases are an empty picture, a control with zero size, a picture bigger than the control (where the square size floors at 1), and setting the same picture twice.

For tests, the window-layer tests need IDD_LIVE_PAGE added to the template loops. IsOfItsClass has to map CheckBox to CButton. A picture control with no image (nImage == 0) should keep its template rectangle and start with an image size of zero. The IDC_LIVE_SHARE command should be recorded. Tests should also pin down PictureSquarePixels, and that SetCheck sends no command while a click does.